The shipped-play reading test checks the HUD's texts, radar and target hull against the world, but it cannot check the target's lead marker. Nothing in the test helpers says, from the world alone, whether the selected target should have a lead marker in a given frame or where on the screen it belongs. I want the test to be able to tell this independently of the HUD code, so the marker can be checked against the world each frame.

The helpers next to ShippedPlay::HullShare read simple shares straight off entities, and nothing yet models the lead marker. The HUD places that marker in cHUDSelection from the selected target, the player's weapon and an intercept time. If the test borrowed those internals, it would only confirm that the HUD agrees with itself. So I am writing a free function that works from world state: the target selected in g_interfaceData, the camera it was seen through, and the player ship. It returns false when nothing is selected or the target's depth along cam.direction is under 0.3, the same cutoff the HUD uses for skipping the marker.

For a ship target with a cObjShip pilot, I lead with the bolt speed from GetWeaponDef, measured from the pilot's world translation. Any other target gets zero speed and a zero origin, and GetInterceptTime decides whether it is marked at all. A target with no m_phys counts as stationary. A non-positive intercept time means no marker. Otherwise I project the led position with ProjectOffset and centre it on XRes/YRes, with y flipped. The test should then pin down that the marker appears exactly when this function returns true, and that it sits where the function says, in the target's faction colour.